Every submesh record in the pool is drawn in every pass, even when its subset lies wholly outside the pass's view volume and so shows nothing. Those draws waste time. Records that are certainly out of view should be skipped, while anything that might reach into view is still drawn.

Today SubMeshes::render builds the view-projection and hands every opaque and transparent record to render, whatever its position. A SubMesh already carries a world matrix and a centre in mesh units, and updateDistance shows how to place the centre in world space. What it lacks is an extent. I'll give each record an optional radius and test the placed sphere against a frustum built from the pass's own view and projection. I'll use a plain "wholly outside any plane" check rather than classifySphere, because skipping needs only that one answer. A sphere that straddles one plane but lies beyond another must still count as excluded.

The world matrix can scale, so I stretch the radius by the length of its longest row. Records with no radius, centre or world matrix are always drawn. So are ranges that were never measured, since their radius stays infinite. A skipped record must not become previous, or the state comparisons will drift away from what the device actually holds. Tests should cover scaled worlds, records without a radius, and the previous record after a skip.